Local compile-time constants in this file are named in plain snake_case, like ordinary variables. Elsewhere the project is moving to a k-prefixed CamelCase style for constants. The two function-local constants here should follow that convention, so a reader can tell a fixed value from a computed one at a glance. Behaviour must not change.

There are two local constexpr values here. In parse_glibc_version, prefix holds "glibc " and is used for the starts_with check and the substr offset. In parse_df_available, block is 1024 and is used both in the overflow guard against the uint64 maximum and in the final multiplication. Their names look like mutable locals, unlike the k-prefixed constants the other parsing and gate code is switching to. I'm renaming them to kPrefix and kBlock in place. I'm not moving them to namespace scope or inlining the literals, because each has only one user and keeping them local keeps that scope narrow.

Every use inside each function has to be renamed, including the divisor in the overflow check and the final multiplication. Otherwise the code won't compile, or worse, could pick up some other block. The logic stays exactly the same. Existing tests for glibc version parsing and df output, including the saturating-overflow case, should pass unchanged.